Lease dates in the adapter views and variables are formatted by calling the C library's localtime directly. Because of that, tests have to change the process time zone to get predictable output. Lease date formatting should instead go through the platform clock. That way tests can fake the local zone the same way they already fake the current time.

Today LeaseDateText rejects negative seconds. It then casts to std::time_t and rejects the value if the round trip doesn't preserve it. Next it calls std::localtime, relying on a comment that the program has only one thread to justify using localtime's shared record. A null result, or a weekday or month outside its range, gives "[invalid data]". The only way tests can pin down the output is to swap the process's TZ, which is global state the test environment has to manage. The platform layer already offers a fakeable Clock with LocalNow, so I'm asking it to also convert arbitrary seconds to local time with ToLocal, which returns false on failure. I'm not adding another test hook.

The negative check stays. The time_t round-trip check moves out of this function, and the real Clock's ToLocal probably needs to keep that guard. The range checks on tm_wday and tm_mon stay as they are. The fake's ToLocal shifts by zoneOffset and uses gmtime. Tests switch from ScopedTimeZone to FakeClock with a ScopedFake, and they should still pin the UTC dates, the +2-hour shift, and -1 giving "[invalid data]".